The demo host's web server falls short in several ways. One client address can take every connection and lock everyone else out. A request that waits can hold up others. A query with many parameters gets the connection closed with no answer. Status codes are sometimes misleading. A missing data file gives an error that names the server's folders. Page tags miss changes behind links and in very large template trees. The index is one long page. Each client address should get its own cap, settable with `serve --per-address`. Requests should run side by side, statuses should be accurate, and the index should come in pages.

Today the limits fixture starts a server whose handler echoes the path and raw query. The cap test opens four silent connections from 127.0.0.1 and checks that a fifth gets no answer and is closed. The server behind it drives libmicrohttpd from a poll loop. `OnAccept` counts every open connection against `MaxConnections` and has nothing per address. So one client can fill every place. And since connections are served in turn, one request that blocks stalls all the others. I am moving the server to a thread per connection, with a mutex around `Connections`, and adding a per-address cap to the limits. The CLI passes that cap through `TServeOptions` and `--per-address`, defaulting to 32, with 0 meaning no limit.

To test the per-address cap without a second machine, I give `Connect` an optional source address and bind the socket to it before connecting. On Linux the whole 127/8 range is loopback, so 127.0.0.2 and 127.0.0.3 work as distinct clients. The test sets `MaxConnections` to 4 and `MaxPerAddress` to 3. First, three silent connections from 127.0.0.1 leave a fourth from that address refused. Second, one from 127.0.0.2 still gets in, which fills all four places, so 127.0.0.3 is refused by the global cap. I pull the "no answer, then closed" check into `Refused` so both checks read the same.

For concurrency, the handler gets a mutex, a condition variable and a flag. "/slow" waits up to 5 s for "/fast" to be answered and replies "after fast" or "alone". "/fast" sets the flag and notifies. `wait_for` releases the lock while it waits, so "/fast" can run. I send "/slow" on an already-held connection, then "/fast" from a fresh one after freeing a place. That second connection is the second from 127.0.0.2, which checks that a freed place really comes back. If requests were served in turn, "/fast" would never be read in time, and the test would see "alone" instead of a prompt reply.

Query parameters are a separate failure. libmicrohttpd splits the query into its connection buffer and drops the connection when the records do not fit. The server will cut the query off in that buffer in `OnUri` and count the parameters itself. The test checks that 256 parameters still get 200 and 1500 get a real 400 rather than a silent close.

The status test pins down several cases. `If-None-Match: *` gives 304 only for an entry that exists; a missing path or id stays 404. Ids that overflow 32 bits, or hit the 4294967295 edge, get 400 in paths, thumbnails and the `jwid` parameter, as does `page=0`. With either JWTMP.SRM or JWDAT.SRM moved away, both an entry and the index answer 503 with Retry-After 10. The body names the missing file but not the directory, and the entry comes back to 200 once the file is restored.

For tags, the folder watch must also follow the folders that links lead to. The tag must also change when a tree is too large to check file by file. The test walks through a series of changes. It links a template file, renames over its target, links a subfolder and changes a file in it, links a data file and renames over its target. It then builds 300 folders of 34 files and replaces one of them. After each step a conditional request must get 200 with a new tag, and at the end the linked content must show in the page. Last, a synthetic set of 101 entries replaces the data. Page one then links to `?page=2`, page two holds entries but not 100002, and page 3 is 404.